When a host hands Vexlar a server script they wrote themselves, Vexlar should keep everything in it, whether it is run with --engage or opened in the window. That includes values its switches or game type would drop, a value longer than its field allows, a playlist of their own that uses m1, bot lines the line-up cannot hold, and commands meant for once the first level is up. The game should end up running what the host wrote. Saving the setup and reopening it should also be stable. Bot skill should reach its full top level too. Hosts should not lose settings silently.

The end-to-end suite covers hand-written scripts made of Vexlar's own lines plus a few extra commands. It does not cover a script written by a host who never used the window. Such a script can set g_warmup while g_doWarmup is 0, which the WarmupTime field only writes when warmup is switched on. It can set capturelimit under g_gametype 3, which is not the CTF choice. It can set com_hunkmegs 1024, which is longer than the three characters the Memory field takes. It can define its own m1 and m2 while Vexlar's map rotation also wants those names. It can have addbot lines such as "addbot rook 3 blue Borg", where an argument sits in a slot the line-up entry probably has no place for. It can end with commands like say that belong after the first level loads. Until now the reader handled bot lines through an optional entry plus left-out lines, so anything that did not fit the line-up was noted and dropped. The skill was also clamped to 1..4.

The fix in the reader and writer lives elsewhere. Bot lines now come back as a line that can be kept as written. Skills use a lowest and highest bound. Digit fields carry a longest length. This file has to pin the behaviour down end to end, through both the command line and the window.

I can't simply compare the host's script with the one Vexlar writes, because Vexlar rewrites it. It moves its own playlist to vm1 and vm2 so the host's m1 and m2 survive. It quotes bot arguments and writes CRLF. So I check two things. First, the written script contains a fixed tail, kHostScriptWritten: g_allowvote, the left-over seta lines, the host's m1 and m2, Vexlar's vm playlist, the known bot's quoted addbot, then the unfitting addbot and the say verbatim. Second, and more important, I run both scripts through the game console model and compare what the game ends up with. That covers the values of sv_hostname, g_gametype, capturelimit, g_dowarmup, g_warmup, com_hunkmegs, sv_master1, m1 and m2, the levels loaded, and what runs afterwards. A small ValueIn helper reports "(unset)" for a missing variable, so a dropped value fails loudly and does not look like an empty string.

Both tests need the demo bot pack in BaseEF, so vesh, and probably rook, count as known bots. The file name has a space in it to keep quoting honest. The first test also checks that --engage shows no window and exits with 0.

The window test opens the script and checks that the Later_Commands control holds exactly the rook line and the say line. It then clicks Engage and expects the same written tail. After that it opens, saves, reopens the saved file and saves again. It expects the first save to hold the tail and the second save to equal the first byte for byte. That round trip is the edge I worry about most: a playlist renamed to vm1 once must not be renamed again, and a kept line must not be duplicated or requoted on the second pass.

There is one more change. The existing saved-setup test in this file picks a bot skill radio button with pick(4). The window now offers one more skill level, so it should pick among five, bot_skill_1 through bot_skill_5. That matches the unit test, which now builds bots with 1 + pick(5). If it stayed at four, the top skill would never be exercised through the window.